This ledger query file still carries a customer lookup, which gives the name, else the phone, else the second address line for a code, along with its code-parsing and blank-phone helpers. These do not belong with the ledger's transfer queries. The file should hold only its ledger queries, so readers are not misled about where customer lookups live, while the transfer queries keep working exactly as before.

Today `CounterpartCode` trims the text and parses it to a qint64, returning nullopt when it is not a number. `FindCustomerOn` uses that code to read C_Name, Tel_Home and Addr2 from Customer. It returns the name if it has one, else the trimmed phone unless `blankPhone` finds only dashes and blanks, else Addr2. None of this is ledger work. The neighbouring `OilStock` is also leaving the ledger queries for the oil store, in the same cleanup spirit. I take these three out rather than leaving them to drift. `wholeOf` and `PrevTransferOn` stay.

Before deleting, I need to search for callers of `FindCustomerOn` and `CounterpartCode`. I also need to check whether `PrevTransferOn` or anything later in this file parses codes through `CounterpartCode`. If so, it needs its own parse. The header declarations have to go too, and so may `<optional>` if nothing else uses it. A test should show the build is clean and that the transfer queries return what they did. Any test of the name, phone and address fallback goes with the lookup or moves to its new home.